Editing a schedule entry whose action the alarm list does not offer, for example an alarm that is gone, silently erases that action. The dropdown shows no choice, and saving writes the empty choice over the stored action. A user who only changes the time should find the action still there afterwards.

Today ChangeScheduleEntry copies the whole composed entry over the slot, so whatever ComposeEntry takes from the action combo replaces the stored action. When the entry's action is an alarm key the current alarm list lacks, the combo comes up empty. The user changes, say, the begin hour and clicks OK, and the action is overwritten with an empty string. The root cause is that the edit cannot tell "nothing chosen" apart from "cleared on purpose". I add a defaulted flag to ChangeScheduleEntry rather than patching the entry in the dialog. With it set, the call keeps the stored action and writes every other field. The default keeps existing callers unchanged.

The dialog sets the flag only when the resolved ActionInput uses a choice list and m_actionChoice is empty. I compute that input once in StoreEntry and share it with the add path. Adding a new entry still goes through CheckNewScheduleEntry. The table test pins down that the action survives while the date changes. A dialog test pins down that an unoffered key stays after a time edit.